runOrdered runs work items on a pool of threads, but a work item has no way to tell which thread is running it. Callers that want per-thread scratch buffers cannot index them, so they have to allocate scratch per item or lock a shared buffer. Work should be able to learn its worker number, from 0 to threads − 1, while existing two-argument callers keep working unchanged.

Today runOrdered calls work(j, result) both in the inline path (threads <= 1 or count == 1) and inside workerLoop, which takes no arguments and is started once per pool thread. Nothing says which worker an item runs on. I want work to optionally accept a third int argument. I'll dispatch on std::is_invocable_v<Work&, int64_t, Result&, int> with if constexpr in a small helper, so current two-argument lambdas still compile. Forcing every caller onto three arguments, or passing a thread id, would be worse. workerLoop takes its index w through pool.emplace_back(workerLoop, w). The inline path passes 0.

The property that matters is that a worker index is never used by two items at the same time. That holds because each pool thread runs its items one after another. The test should pin this down for 1 to 4 threads. It checks that worker falls in [0, threads) and keeps an atomic busy counter per worker to detect overlap. Every eleventh item sleeps briefly so items overlap, and delivery still checks each result.